Loading a contract keeps the sigmoid and coupling constants in two hand-written shapes: three loose numbers and a positional array. Every consumer has to copy them field by field into the network. The constants should reach sinks through the schema's own description, so that adding or checking a constant is done in one place.

Right now ContractSink has two callbacks for the constants. sigmoid(theta, beta, f_max) passes the sigmoid as three doubles. coupling(const Coupling&) passes an array indexed in the order of coupling_fields. LoadSink keeps theta_, beta_, f_max_ and a Coupling, rebuilds defaults with its own loop, and maps every index into NetworkParameters by hand. CheckSink stubs out both callbacks. Since the schema rows can now carry a member pointer into NetworkParameters, I'm replacing both callbacks with one, parameters(Ctx ctx, const NetworkParameters& values). Only the members of ctx's object are meaningful, with defaults already filled in. I prefer this to adding a third callback for some future object, and to keeping the Coupling array, because the array would still need a manual mapping.

Every implementer has to follow the new signature. LoadSink copies only ctx's fields, so a coupling call never overwrites the sigmoid values. On a coupling restart it resets just those fields to their defaults. Tests should check that theta, beta and f_max survive a later coupling call, and that an absent tau_E or tau_I loads as 2.5 or 1.25.